Turning the "Hint State" preference off clears the tool tips on the calculator keys and the decimal-places spinner. The paper trail's buttons, such as Save, still show theirs. All buttons in the main window should follow the preference. Turning hints back on should restore each button's original tip.

Today UpdateHintSettings walks the key table, setting or clearing each key's tool tip from KeyDescription. It does the same for DPSpin. The paper trail panel builds its buttons through MakePanelButton, which sets the tool tip once and nothing ever touches it again. So those buttons ignore the preference. I could reach into the panel from TMainForm, but the panel owns those buttons and their hint texts. So I'll keep each button's hint in a widget property when it is created, and give TPaperTrailPanel a ShowHints(bool) that sets the tip from that property or clears it. UpdateHintSettings then calls PaperPanel->ShowHints(Show). The stored property lets the text come back unchanged after hints are switched off and on.

The existing test only looked at SinBtn and DPSpin. I'll extend it to check every QPushButton in the form once hints are off, naming any button that still has a tip. A lower bound on the number of buttons guards against the search finding nothing. With hints back on, SaveBtn's tip should read exactly "Save the Paper Trail to a Text File (Ctrl+S)".